Clients on the text protocol that never subscribed must not receive EVENT lines when someone else changes a route. Their next reply should be the first line they read. Sending unsubscribe without having subscribed should still answer "OK unsubscribed". Today nothing pins either behaviour down.

The text-protocol test already checks that the subscribed staff connection sees an `EVENT {"event":"output",...}` line before its `OK` for a route. It never checks the other side: that a connection which did not subscribe hears nothing. If events leaked to every authenticated client, a plain request/response client would read a stray EVENT where it expects its answer. So I open a second client, authenticate it with the staff token and expect `OK {`. Then I route again from the subscribed client and skip its EVENT lines until the `OK`.

By the time that `OK` arrives, any event meant for the quiet client has probably already been written to it. So the quiet client's first line after sending `unsubscribe` must be exactly "OK unsubscribed". That also pins the harmless no-op case. I open this client only after the owner's scan, which the first change waited for, is over, as the comment notes, so an idle client is let go.